The file-list add benchmark keeps its own helpers for measuring processor time and the longest user-interface gap (the longest time between ticks of a 10 ms timer). A second benchmark that times the Test preview run needs exactly the same measurements. Both benchmarks should share one definition so their figures are measured the same way and the code is not copied.

Today this benchmark defines cpuMs in its anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) into milliseconds. Next to it sits a small GapMeter class: a 10 ms QTimer whose timeout keeps the longest QElapsedTimer restart, and whose stop() also counts the time since the last tick. The new engine-test benchmark needs both. Copying them would let the two drift apart, and then their gap and processor-time numbers could not be compared. So I am moving GapMeter unchanged into a header-only bench::GapMeter under the common folder, beside ProcStatus.h, where statusKb already lives. The logic stays the same, including std::max with the elapsed time at stop().

cpuMs probably belongs in the ProcStatus header, since it is also a per-process figure. That needs checking when I move it, so that bench::cpuMs resolves there. In this file I then pull in GapMeter.h and add using declarations for bench::cpuMs and bench::GapMeter. Callers such as addOnce keep their unqualified names. The QTimer and sys/resource.h includes are no longer used here and can go. The shared header has to include QTimer, QElapsedTimer and algorithm itself. A test should confirm that both benchmarks build and print the same figures as before for processor time and longest UI gap.